The updater takes its manifest endpoint and public key only from values compiled into the build, and its current version from the identity string. Meanwhile the application already has a configuration with an updater section (endpoints, pubkey, and a Windows install mode that this platform ignores), plus a package version. The updater should take its settings from that configuration, so whoever ships the application decides where updates come from without a rebuild. When the section is missing, malformed, lacks a key, or lists no endpoint, starting the updater should fail with a message that says what is wrong.

Today `built_in_config()` fills `Config` from the `WL_UPDATE_ENDPOINT` and `WL_UPDATE_PUBKEY` macros. It sets `current` by parsing `identity::kVersion` and falls back to a default `Version{}` if parsing fails. It then finds the running program and, in test builds, applies the test seams. It cannot fail. The application context has since gained a parsed configuration whose `plugins` map holds an updater section under `appctx::kUpdaterPlugin`, and a package whose version is already a `semver::Version`. The updater ignores both, so there are two sources of truth. I want the context to win.

I'll replace the function with `configured(const appctx::AppContext&)`, returning `Result<Config>`. The section can be wrong in several distinct ways, and each gets its own message. If there is no entry in `plugins`, the error is "the configuration has no updater section". If the entry is not an object, the error is "the configuration's updater section is not an object". If a field can't be read, the reader's message follows "the configuration's updater section is unreadable: ". If the `endpoints` array is empty, the error is "the configuration names no update endpoint". `Config` keeps a single endpoint, so I take the first one; the header comment has to say so. The version comes straight from `context.package.version`, which drops the silent `value_or` fallback. Program lookup and test seams stay as they were, so test builds still override endpoint and key after the configuration is read.

To read the section I'd rather not walk the JSON by hand. The json layer already has field tables and `fields_from`, which give the "missing field `pubkey`" message. So I'll declare a small `UpdaterSettings` record holding `endpoints` and `pubkey`, with a `json_fields` table. Unknown members such as `windows` get skipped, which is what I want. This needs two additions in the json library. One is `record_from<S>(const Value::Object&)`, so a record can be built from an already-parsed object. The other is support in `value_from` for `std::vector`, plus `double` while I'm there, so `endpoints` can be read from a parsed value. A non-array must produce `invalid_type(..., "a sequence")`. While touching this I'm also renaming the `insights` HTTPS client to `https`, and moving the version type to `semver`. `Config::current` becomes `semver::Version`, and the header includes `appctx/context.h` and `semver/semver.h`. Every caller of `built_in_config()` has to handle the Result now, and those call sites still need a look. The Request reader in another file becomes a `from_json_value` overload, to fit the same convention.

Edge cases: a section that is an array rather than an object, `endpoints` given as a bare string, `pubkey` missing, an empty endpoints list, and extra platform members that must be ignored. An empty endpoint list passes field reading, so it needs its own check after parsing. Whether the endpoint is https and whether the key is valid is still left to `obtain`, not to this function.

The test should build the real app context with the test env vars cleared. It should check that the default configuration yields `WL_UPDATE_ENDPOINT`, `WL_UPDATE_PUBKEY` and version 0.3.0, which shows the build's settings now flow through the configuration. Then it should replace the plugin section with each bad or alternate form and assert the exact error text, or the chosen endpoint and key. One case should include a `windows` member, to prove it is tolerated.